Each export-window test file (bills, books, DVD, events, contacts) carries its own identical copy of the helpers that find the records grid, look up a column by component name, read a cell's text and press the export button. The copies can drift apart, and every new export test would need one more. Tests should share a single set of these helpers.

Today the bills export test defines grid(), which finds the "grdRecords" QTableView. It defines column(), which scans the model's horizontal header for ExportGridModel::ComponentRole matching a component name and returns -1 if none matches. It also defines cellText() and clickExport(), which clicks "cmdEsporta". All of these sit in an anonymous namespace. The books, DVD, events and contacts tests hold the same code word for word, and contacts adds clickCell() on top. I'll move them into one shared test header under an ExportGrid namespace. Each test then includes that header and brings the helpers in with a using-directive, so call sites stay unchanged.

The per-file code is identical, so I could have made it a template or a fixture base class. A plain namespace of free functions is simpler and keeps the tests reading as before. The shared header has to carry the includes these helpers need: QTableView, ExportGridModel, TestSupport::click and probably QTest for clickCell. I should check that no local name in a test, such as runExport or Col, clashes with anything the using-directive brings in. One edge case stays as it is: column() still returns -1 for an unknown component, and cellText() passes that straight to index(). No new test is needed. The existing export tests must still pass, including the byte-for-byte file checks, which confirms the shared helpers behave exactly like the copies did.